The desktop approval page puts the requesting device's label on screen as given. A very long label should be shortened to a sensible length. Shortening must never split a multi-byte UTF-8 character, because that leaves broken text on a page users read before approving.

The authorize page takes the `device` query parameter and shows it, escaped, inside the `<strong>` element. I still need to check whether it is trimmed today. If it is, the cut is probably a plain byte count, which can land inside a two-byte sequence such as "é" and leave an invalid trailing byte. So the trimming has to back off to the start of a character, meaning it must not stop on a continuation byte. It should work in bytes, not code points, and there is no need for a full Unicode library.

The test needs a label that is well over the limit and arranged so that a naive byte cut is likely to land mid-character. A single "a" followed by 150 "é" does this: every "é" then starts at an odd byte offset, so a clean cut always leaves an odd byte count. The test then checks that the shown text is more than 100 bytes, at most 200 bytes, and odd in length. That means the trimmed output must not add a marker of odd byte length.